The verb screens for personal forms and for irregular verbs build a fresh lesson-data reader every time they need a tense name or a set of forms. That reader opens and parses the lesson file each time: when a screen loads, when it shows a tense, when it builds forms and when it builds periphrastic forms. In a working session these screens ask again and again, and the irregular verb screen does the same. The lesson data should be read once per session and shared by these screens. A file that cannot be read must still be reported to the pupil on each screen.

Right now `Descriptivo` builds `LessonData(paths_.lessons())` in `onLoad`, `showTenseAndForms`, `buildForms` and `buildPeriphrasticForms`. `Irregular` does the same in `onLoad` and `verbClicked`. `LessonData` rereads the file on every query. `LessonTables` already exists and reads both tables once. What's missing is an object that waits until the first question to load the tables, keeps them afterwards, and can be shared between screens. I'll add `SessionLessons`, a `LessonSource` that holds the file name and a mutable `unique_ptr<LessonTables>`, and fills it on first use. I don't build `LessonTables` eagerly in `registerVerbalScreens`, because a bad file would then throw at registration time, before any screen exists to tell the pupil. With lazy loading, a failed read leaves `tables_` empty and throws `DataError` again on the next question. Each screen's existing catch in `onLoad` keeps reporting it, through `say` in one screen and `message` in the other. `check()` just forces the read.

Both constructors get an optional `shared_ptr<SessionLessons>` that defaults to null. When none is passed, they make their own from `paths_.lessons()`, so existing callers and tests keep working. Because of that, `paths_` has to be initialised before `lessons_` in the initialiser list, and the member declaration order in both headers has to match. The query sites bind `const LessonSource&` to `*lessons_`, so `data.tense` and `data.lookup()` stay as they are. I still need to check that `lookup()` is available on `LessonSource` and not only on `LessonData`. Registration creates one `SessionLessons` and captures it in both screen factories. `NoPersonales` doesn't read lessons, so it doesn't change.

Tests should cover these points. Two screens built with the same `SessionLessons` read the file only once. An unreadable file throws on every query rather than caching the failure. Once the file becomes readable, a later query succeeds.